The `check` command of modelhost compares each analytic Jacobian entry with a finite-difference estimate and fails when any entry is "outside tolerance". At very large or very small inputs (1e9, 1e12, 1e-300, the largest double), rounding in a row's terms can swamp the difference, so correct derivatives get counted as wrong. Derivatives that come out infinite or NaN where the row settles on a finite value are not reported clearly either. The check should say, for each entry, whether it agrees, disagrees, cannot be decided, or sits in a non-finite row. Only a real disagreement should fail the check. That way the check can be trusted at extreme values, and each failure names the row, the variable and both numbers.

Today the summary a check prints reduces to a count of entries "outside tolerance". The existing usage test only looks for "0 outside tolerance" at SG=1e9 and COMPONENT_CCR(35)=1e4. The comparison is probably one relative tolerance between the analytic value and a difference quotient, with no idea how accurate that quotient can be. That is why inputs like DELUMPSULFUR(12)=1e12 once counted against correct derivatives. At those magnitudes the rounding of the row's terms, or the sheer size of the terms, dominates whatever change a step produces.

A looser tolerance would be the obvious fix, and it is the wrong one. It would hide genuine errors at ordinary values and still fail at 1e12 or 1e-300. Instead the checker should treat the central difference as an estimate with its own error bound. It agrees when the analytic value falls inside that bound. It is undecided when no step within the branch rises above the rounding. That happens, for instance, when a row at 1e9 branches on a tiny value. It is non-finite when the row itself is not finite. It disagrees only when the differences settle on a value and the derivative misses it. That includes the case where the derivative is NaN or infinite and the differences are finite. The summary should then read "derivatives against central differences: A agree, B disagree, C undecided, D non-finite (largest relative error …)". Each disagreement gets its own line: "  row N, NAME: analytic X, central difference Y".

The quotient rule drives the edge cases. With MEANMW_CUM(53)=1e-170 and DELUMPOVERMW(2)=0, x*x underflows, and 0/(x*x) puts NaN into a finite row that does not move with the variable. That must be a disagreement, so the run exits 1. With MW_TWU_SQTBR(2)=1e-300 the denominator squared overflows. The derivative by MW_TWU_DELG(2) comes out -2.0 where the row does not move, and the one by MW_TWU_SQTBR(2) is NaN where the central difference is 0.0. Those should be exactly two disagreements. At the largest double in every variable, most rows are not finite. Those must land in non-finite or undecided, never in disagree.

The existing cases stop matching once the wording changes, so I update them to look for " 0 disagree,". The implementation of the classification and the new output text live elsewhere, in the check code. The exit status has to follow the disagree count alone: 0 with "check passed", 1 with "check FAILED". Standard error stays empty in both cases.

For the new test I want exact counts per model and settings, because they pin down how each entry is classified and not just whether the run passed. Stravane at 1e12 and 1e9, Morlith with and without --init, and Quendry at 1e9 and 1e-300 all need 0 disagreements. The two underflow and overflow cases need their exact listed rows. Setting every variable needs a helper. It runs `properties`, keeps the names whose kind is "real", and builds the --set arguments. A second helper pulls out the "  row " lines that mention "central difference", so the listed disagreements can be compared in order.

In the every-variable-at-1e-300 case, the listing pins the first five rows, R_LUMP at 757 and 761, then G_RUMP_CALC and L_LUMP_CALC. All of them are infinite analytic values against finite differences. MW_TWU_DELG(1)'s 1.1088968203702006e+305 must now count as an agreement. The label in failure messages shortens long argument lists so the output stays readable.